Importing a large recipe collection is slow because the book waits for the disk after every recipe. When the book stops accepting writes partway through (a full disk, a lost file), the import should stop cleanly. The user should then see the reason and how many recipes were actually kept.

Today importFiles hands each recipe to BookWriter::write with no surrounding transaction, so each recipe is probably committed and synced on its own. A DbError is always treated as a refusal of that one recipe: it goes into counts.refused and the loop carries on. If the engine itself gives up, every later recipe fails the same way and the user gets a long refused list. The caller only reports "Nothing was imported" when the BookWriter constructor throws. I will open a db::Transaction lazily and keep it in a std::optional, so each write nests inside it, probably as a savepoint. I commit every 250 written recipes and at the end of each file. Written recipes stay pending and only move into counts.imported when their batch commits.

The hard case is a DbError after which the connection is no longer in a transaction. That means SQLite has rolled back the whole batch. To detect it, Connection needs inTransaction(), built on sqlite3_get_autocommit. When it happens, the pending recipes are lost. BookWriter's cached names, ingredients and types may now list rows that no longer exist, so it must reload them, which is why the constructor's loading moves into load(). I then report the error through an optional failure pointer and return the counts as they stand. A failing commit is handled the same way. Action15Execute passes &failure and shows the reason together with importReport. Tests should check that only committed recipes are counted, that a lost batch leaves nothing behind that would be wrongly skipped as a duplicate later, and that an ordinary refusal still continues the import.